The test helper that reads an in-memory raster stream still hands tests a bare libcups `cups_raster_t*` and cleans it up by hand, while the filter reads its input through its own raster-input wrapper. The helper should feed that same reader, so the tests exercise the filter's real input path. The generator code it uses has moved under the shared `marvik::raster` namespace, and its includes and qualifiers need updating to match.

Today `MemoryRaster` opens libcups directly with `cupsRasterOpenIO(&MemoryRaster::Read, this, CUPS_RASTER_READ)`, keeps the raw `cups_raster_t*`, closes it in a hand-written destructor, and `get()` returns that pointer. The filter probably consumes a `marvik::filter::RasterInput` instead, so tests built on `get()` bypass whatever that wrapper does (header checks, termination handling) and cannot pass the helper's result into the filter's reading code. I will make the helper own a `marvik::filter::RasterInput` member built from the same `Read` callback and context, and have `get()` return a non-const reference to it. The wrapper then owns the libcups handle, so the destructor goes away. Copying stays deleted, because `Read` receives `this` as its context and a copy would leave a dangling callback. Member order matters: `stream_`, `pos_` and `atEnd_` are declared before `input_`, so they are set before the wrapper can pull any bytes through `Read`.

At the same time the stream generator now lives in `marvik::raster` under `tools/mkraster/`. The header therefore includes `tools/mkraster/RasterWriter.h` and `filter/RasterInput.h`, and `MakeStream` and `ExpectedBody` take `marvik::raster::PageSpec`. Callers in the fault helpers, the program tests and the mkraster tool need the same renaming. Every caller of `get()` that expected a raw pointer also needs a look. Tests should still confirm that an in-memory stream reads page by page through the wrapper, and that `atEnd` gets set once reading runs past the end.